The test records put Korean names into their fields as raw source-encoded literals, while real input lines and the expected error texts are CP949. The "name of 12 bytes" case therefore does not hold a 12-byte name, and the blank-removal test compares UTF-8 bytes. The test names and the shared valid record should carry CP949 text, like real input, so the length and blank checks are tested on real data.

Right now these tests call SetText with plain literals such as "가나다라마바" and "가 상 환 자". In a UTF-8 source each Hangul syllable takes three bytes, so the case meant to check a name of 12 bytes actually stores more. A real record, though, holds the fixed-width CP949 text a real input line would carry. The expected messages are already wrapped in Cp949(u8"..."), so the inputs and the outputs are in different encodings. The shared ValidRecord fixture has the same problem with patient_name and the two signature names.

I'll build every Korean field value the same way the expected texts are built, passing Cp949(u8"...").c_str() to SetText. That means the test helper needs the cp949 header. The temporary string lives until the end of the full expression, so SetText presumably copies from it in time, and EXPECT_STREQ can take Cp949(u8"가상환자").c_str() directly. In CP949, "가나다라마바" is exactly 12 bytes, and with its blanks removed "가 상 환 자" becomes the 8-byte "가상환자". The tests should pin both: the 12-byte name passes on "092", and the blanks are gone from the name even when a later check fails.